The serial port interface now reports why a port failed: missing, denied, lost when unplugged, or other. It also reports its line speed. The test fake has to follow so the code above the port can be tested. Tests must be able to simulate an unplugged device and a reopen, and choose the line speed.

The fake serial port in the tests reports failures only through ErrorString today. That string is "No such file or directory" when FailOpen is set and empty otherwise. The interface now adds two pure virtuals, Failure() and LineSpeed(), so the fake stops compiling until it overrides them. The fake also needs a way to play the new Lost case: a device that disappears while it is open and stays lost until it is opened again. I give it a public Gone flag and clear that flag in Open. Failure() checks Gone first, then FailOpen, and returns Lost, Missing or None in that order. ErrorString follows the same order and gives "Input/output error" for a gone device. A Speed field, 0 by default, backs LineSpeed. That default keeps existing tests on the "takes bytes as fast as they come" behaviour.

I leave Read and Write on the fake as they are for now. Whether they should return 0 while Gone still needs a look. Tests should check that after Gone the caller reads Lost. They should check that a reopen clears it, and that a failed open reports Missing. They should also check that a nonzero Speed changes how long the caller waits for writes to drain.